The usage text shows the offset option as "-h,w", but a one-letter word such as "-h,w" or "-b" is refused as a mistyped named option (-h looks like --help). A single letter after one dash should stay the offset option, so the documented form works.

Today meant_option gives up only when the argument is shorter than two characters, when it does not start with a dash, or when the second character is not a letter. Otherwise it collects the run of letters after the dash and returns the first option name that those letters begin. With just one letter, "h" begins "help" and "b" begins "bounds". So "-h,w", the form the usage text itself shows, comes back as bad_value with a "did you mean --" hint. That guess is too eager: one letter proves nothing about intent.

The fix I want is to require two or more letters before guessing at a named option. I'll raise the size bound to 3 and also reject when the letter run ends before index 3. The second check matters because "-h,w" is long enough but has only one letter. The comment above meant_option and the parse_command_line doc both need to say "two or more". In the test I'll replace "-b" with "-bo" so the refusal case is still covered, and I'll pin down that "-h,w" parses to Outcome::run.